Discs burned from a cue sheet with CD-TEXT (album title, performer, songwriter, per-track text) come out with no CD-TEXT at all. The burner should write the text into the lead-in when burning disc-at-once. When track-at-once or bad text makes that impossible, it should tell the user plainly rather than drop the text without a word.

Right now Burn() checks its preconditions and then starts writing, and nothing ever uses CDTitle, CDPerformer, CDSongWriter or TrackTexts. I plan to add a PrepareCdText() step that Burn() runs after its checks and before the job state is reset. It fills a CdText, sizing its track list to the total number of tracks across compilation_.files(). If the text is empty, it stays quiet. In TAO mode it reports that CD-TEXT is only written disc-at-once, because TAO has no lead-in we control. The packs are built with BuildCdTextPacks, and if that returns nothing, the error string goes into the report. Otherwise it sets bit 0x40 in the data form of the first cue sheet entry, which is the lead-in, so the drive expects packed R-W sub-code from the host.

cd_text_packs_ is cleared first so packs from an earlier burn cannot leak into this one. The writer still has to feed those packs during the lead-in, and I need to check that it does. The emulated drive's state now stores the cdtext and the cue text progress, so tests can check that the medium holds the exact packs for DAO, gets none for TAO, and that bit 0x40 is set only when packs exist.